Three member analysis reports are still missing from the members module: the consumption-points ranking (消费积分排行), the chain-store stored-value card member settlement (连锁店充值卡会员结算) and the consumption bill analysis (消费帐单分析). Their menu entries lead nowhere, so head-office staff cannot rank members by spending and points, settle stored-value cards used across chain stores, or review consumption bills. Each report should open from the menu under its usual window class name and caption. It should need the same access right as the other member analyses. Its money columns should sort by amount, negative amounts included.

The members registry maps window class names to a caption, a set of access rights and a window factory. The analysis block currently ends with TFrmHY_CardLogAnalyse, TFrmHY_CardCzDayAnalyse and TFrmHY_EndDateAnalyse, all gated by right 666, and then moves on to TFrmQT_ReduceJiCiCardTimes. The three missing reports have no entry, so nothing resolves when a menu asks for TFrmHY_CzXfJfOrderAnalyse, TFrmHY_LsdCheckAnalyse or TFrmHY_XiaoFeiAnalyse. I'll include their headers and add one r.add per window next to its siblings. Each gets the caption the menu shows and right 666 like the other analyses. I'm not inventing a new right or a separate group, because the menu probably looks windows up by class name and these belong with the existing reports.

The new windows share a lot with the existing member analysis list: the query/export/print bar, a grouped grid, and text and money columns. Rather than copy that setup a fourth time, I'm moving it into a shared AnalysisListPage with textColumn/figureColumn helpers. The birthday/expiry list then switches to those helpers, and its local text/figure functions and hand-built layout and proxy go away. Ranking by consumption or points depends on money sorting correctly. The Money EditRole value has to reach the sort proxy as a long long so it compares as a number. As text, -20000 would sort before -2000000.

Tests should check two things. First, a sorting proxy on Qt::EditRole orders -200, -2, 0 and 15 yuan correctly. Second, the model is reset to the sample rows afterwards, so the alignment checks still run on the original data. It is also worth checking that each of the three class names resolves in the registry and builds a window. The card-log bench fill gives the reports a sizeable log to analyse, though how they perform on it still needs a look.